The oversampling rate converter spends too much CPU per sample. Its half-band stages push every sample into a history and then sum all the taps one output at a time. Processing should get cheaper while the output stays sample-for-sample the same, at every factor and block size.

Today each half-band stage keeps a fixed-size `History` per phase inside the object. It pushes one sample at a time and computes each output before moving on. Because the storage is inline, `CoreRateConverter::prepare` only builds `Channel{}` and sizes its own buffers (`gathered`, `middle`, `coreIn`); the filters need no setup. I am changing the stages to filter a whole block one tap at a time, so the inner loop runs along the block and the compiler can vectorise it. For that, each phase needs a line holding its past samples followed by room for the block. That line is a heap vector sized by a new `prepare` on the stage, so the converter now has to call it for every channel.

I size the calls in the same place and inside the same try block as the other buffers. That way an allocation failure is caught there, and nothing is allocated while audio runs. `longDown` and `longUp` get `coreFrames`. `shortDown` and `shortUp` get `2 * coreFrames`, only when `factor == 4`, because they only run at that factor. I believe these are the largest block counts each stage sees, but the interpolator's meaning for its `prepare` argument still needs a check. With factor 1 there are no channels, so nothing is prepared. A test should pin down that the output is identical to before, since each output still sums its taps in the same order. It should do this across block sizes up to `maxBlockFrames` and at factors 2 and 4, with passes made of whole blocks.